Error messages from sheet conversion carry a hard-coded "[** ERROR **]" prefix in their text. The messages go out through free logging functions (LogError, LogInfo, LogDebug), and error strings collected by the built-in converter already include the prefix. So the conversion paths decide the prefix themselves instead of leaving it to the logger. The error paths are the built-in converter, the Inkscape fallback and reporting of drawn sheets. They should go through the application's logger, report severity as a kind, and leave the prefix out of the text. Messages then stay consistent and the prefix is decided in one place.

Today the conversion code in this file logs through free functions. PrepareConverter calls LogError when no built-in converter exists and LogInfo when it falls back because Inkscape is missing. PlaceDrawnFile logs with LogError when a drawing did not finish or wrote an empty file. ReportDrawing logs notes and timings through LogDebug and replays the collected errors with LogError("%s", ...). Every error string is written as "[** ERROR **] ...", either at the call site or inside the strings that DrawSheet and DrawSheetFile push into their errors vectors. The severity is therefore recorded twice: once as the function chosen and once as text inside the message.

The rest of the conversion code is moving to App().Log(), which has Error, Info and Debug methods. The Inkscape files in this change include foundation/app_state.h for it, and one of them passes App().Log() into CompareFileStamps. I want this file to follow the same pattern. Each LogX call becomes App().Log().X with the same format string and arguments, and the literal prefix comes off the front of every error message. I assume the logger adds the severity marker itself, so keeping the prefix would probably print it twice. I still need to check what Error actually writes.

Collected error lines need care. RenderSheet and ReportDrawing currently pass each line through LogError("%s", line.c_str()). The %s indirection exists so that a file name containing a percent sign is not read as a format. Calling Error(line) would lose that protection, so for these lines I use App().Log().Say(DiagnosticKind::Error, line), which takes the text as a plain string. Debug notes keep the "%s" form because they still go through a formatting call.

The string producers have to change together with this file. DrawSheet builds "Output format %d is unknown." and "Cannot convert '%s': %s" itself, including the catch block for exceptions thrown on a worker. Those lose the prefix here. The renderer's LoadSheet, Draw, RenderVector, RenderPng and DrawSheetFile lose it in their own file. If one producer kept the prefix, its line would carry the marker twice once Say adds one. That is why I strip the prefix at every source, not only at the places that log.

Some details must not change. The early return when drawing.known is false still prints every error and returns false. The Create-failure check still returns before any drawing errors are printed. PlaceDrawnFile still calls Abandon before logging and returning false. The timing message still divides millis by 1000.0, and the skip path still goes through ReportSkippedForTimes, which now logs through App().Log() as well. The Inkscape side gets the same conversion in PlaceResult, BuildInkscapeArguments and detection. Other callers of these functions, and any tests that search for the literal prefix, still need a look.

A test should capture what the logger receives. For an unknown output format, DrawSheet should return errors without the "[** ERROR **]" text, and ReportDrawing should return false and report each error once at Error level. A source name containing '%' must come through Say unchanged. The empty-output and incomplete-drawing paths should each produce one Error entry naming the source and target, and the fallback message in PrepareConverter should appear at Info level.